The cursor loader's tests have grown past what they need to say. Some cases repeat ground that other rows already cover. The bad-file table is padded with blank lines that break it into uneven groups. The fallback test spells out the same check twice, once for a missing file and once for a garbage file. The header comment no longer matches what the file sets out to cover. I want this test file, and the neighbouring test files going through the same tidy-up, to be shorter and easier to scan, while still pinning down what matters about loading, refusing bad files and falling back.

Today the cursor test file walks through hand-made .cur files of several depths, PNG-backed entries, a table of bad files, and the fallback in platform::loadCursor. It also has two heavier animation tests. sequenceAndRates builds a RIFF with a "seq " chunk and a "rate" chunk and checks the resulting steps. It expects frame order 1, 0, 1, 1 and delays of 50, 100, 16 and 150 ms for rates of 3, 6, 0 and 9 jiffies. truncatedFilesGiveNoFrames cuts a .cur and a two-frame .ani at every length and expects no frames each time. For the .ani it also rewrites the RIFF size to match the cut, so that only the inner chunks can reveal the damage.

These are the cases I mean to drop. The truncation loop is the most exhaustive test in the file, but it mostly restates what badFiles_data already asserts row by row. That table covers an empty file, a header that is too short, zero frames, a short rate chunk, a sequence naming a missing frame and a broken second frame. sequenceAndRates is narrower, and dropping it costs more. It is the one place that pins the jiffy-to-millisecond conversion and the rule that a zero rate becomes the shortest step. Before I remove it I still need to check whether another test exercises seq and rate on a good file. If none does, that behaviour goes unguarded, and I should say so plainly rather than assume it is covered.

The header comment has to follow. At present it promises files from our writer, truncated files, the animation player and the cursors the build generates. Once the rewrite is done it should name what is actually here: colour depths, PNG images and icons, broken files and the fallback cursor. An .ani file is still written inside loadCursorFallsBack, so animation is not gone from the file. I will keep the comment to what the tests plainly show.

loadCursorFallsBack checks the missing-file case and the garbage-file case with two near-identical QCOMPAREs against Qt::CrossCursor. I would rather fold them into a loop over the two paths. That keeps both cases, makes it obvious that they share one expectation, and leaves the .ani part after them untouched. One edge case matters here. testsupport::writeFile now runs inside the initializer list, before the loop. That is fine, because the missing path is only a string and is never created.

In badFiles_data I only remove the blank lines between rows. The rows and their patched offsets stay the same, so the table reads as one block. Nothing about what each row asserts changes.

The same tidy-up reaches the other test files, and each of them needs its own check. In the content-pack test the hand-rolled little-endian helpers become qFromLittleEndian and qToLittleEndian. That needs QtEndian included, and I must confirm the byte order is unchanged for every u32, put16 and put32 caller. Some malformed rows and an open-by-odd-path check are dropped there, and the pack is now written through writerPack. In the INI test the encoding cases merge into a single rewrite table. In the WAV test a customWav builder gives way to patching a real WAV's header. After all this, the remaining cursor tests should still show three things. Every bad-file row yields no frames. The fallback shape comes back for both the missing file and the garbage file. The good .ani case behaves as before.